When the user types in the Path field and then types it back to what it was, the typing step disappears from the edit history. Typing that follows can then join an earlier, separate typing step, so a single undo takes back both. Typing after such a revert should start a new step.

In EditHistory::Push, a PathTyping step joins the last step when typingOpen_ is set and the last step is also PathTyping. If the joined step's After matches its Before by SameEdits, the step is popped. After the branch, typingOpen_ is set again just because the kind is PathTyping. Once the step is popped, steps_.back() can be an older PathTyping step that was closed on purpose. The next keystroke then finds typingOpen_ true and a PathTyping step at the back, and overwrites that older step's After.

I'll work out whether this push joins before changing typingOpen_. Then, in the join branch, when the reverted step is popped, I'll clear typingOpen_ so the next keystroke pushes a fresh step. Clearing the flag is enough. I don't need to track which step is open. In every other path, typingOpen_ still ends up equal to the kind being PathTyping, as before.

A test should cover this sequence: type, close the typing step, type again, type back to the original, then type once more. It should check that there are two separate steps and that one undo leaves the first typing in place.